While a project library upgrade is running, its progress popup has no working Cancel. An upgrade that gets stuck on a huge file therefore can neither be stopped nor left, and the user is trapped behind the popup. Cancel should be available and enabled on the progress popup, and clicking it should stop the upgrade without moving or losing any of the user's files. The end should then be reported the same way as any other stop: the progress popup closes and a single "Project library upgrade stopped" message remains.

Today the presenter opens a progress popup once the upgrade reports progress, but that popup offers no usable way out. Normally that goes unnoticed because the upgrade finishes on its own. It does matter when the worker is busy with one very large file. The rest of this work deals with huge files in the copying itself, but even with bounded copying a multi-gigabyte file takes long enough that the user needs a real Cancel. The fix is to link the popup's Cancel button to a stop request on the upgrader that the worker honours.

I want Cancel to reuse the existing stop path rather than add a separate "cancelled" ending. The upgrader already has an outcome for a stop, failed, and a way of reporting it. If a cancelled run ends with that outcome and then goes through finished() like any other stop, the presenter's end-handling stays the same: it closes the progress popup and shows the stopped message. The other option the code suggests is to let Cancel merely close the popup and leave the upgrade running unseen. I reject that, because a half-done move of the library with nobody watching is worse than a clean stop with the journal kept.

The ordering edge case matters. The click can arrive before the worker has done any real work. The stop request has to be recorded so that a later run() sees it and returns before touching files. Probably the request should be a flag the worker checks between steps and inside the chunked copy. Cancel must also be enabled while progress is showing, not greyed out. After finished(), exactly one popup should be open.

The test builds a second small former library with one song project. It starts the upgrade with pauses off and feeds one progress update. It finds the progress popup, checks that its Cancel button exists and is enabled, then clicks it and runs the upgrader as the worker would. It asserts that the outcome is failed and that the song project is still in place. After finished() and a pump, the topmost popup must be titled "Project library upgrade stopped" and it must be the only one open.